The convergence check on a solved step is slower than it needs to be when the fixed-grid system is eliminated from both ends. On that path the relative changes are divided in a pass of their own, and that pass has no substitution latency to hide behind. The largest-value scan and the largest-relative-change scan are written as plain scalar loops in the solver. I want both scans to run several elements at a time. They must give bit-for-bit the same results as a plain loop for every range length, including how empty rows that gained material are flagged, so the step-control decisions do not change.

Today the solver has two ways of getting the relative changes. A one-ended Thomas substitution computes them itself, in the shadow of its latency. The two-ended (twisted) substitution cannot do that, so it calls RelativeChanges in a separate branch-free pass that writes ratio[j] = |u−v| / v, with v = 0 taken as 1. ActiveRegionChange then takes one of two scalar loops. If changeRatiosValid is set, it reads the stored ratios with four running maxima. Otherwise it divides inline, one row at a time. Separately, a file-local LargestOf in the solver keeps four running maxima and starts them at −1e308. That is not the lowest double, so on an empty range it does not return what its comment promises.

In the twisted case the extra pass writes a whole array and then reads it back, which is pure cost. The better approach is to do the division in the change pass itself and compute it only for rows that count. I plan to drop RelativeChanges and add a single LargestOwnChange to the kernels file. It takes the ratios when the substitution left them and otherwise divides on the spot. Beside it goes a LargestOf that uses four-lane vectors, so the compiler emits packed maxima and divisions. The twisted branch then simply sets changeRatiosValid to false, and ActiveRegionChange calls the kernel with either the stored ratios or nullptr.

The hard requirement is bit equality. Division, comparison and max give the same bits at any vector width, and the maximum of a set does not depend on the order it is taken in, so lanes plus a scalar tail match the plain loop. Some care is still needed. A row at or below the threshold contributes 0, not its ratio. In the vector body such lanes must divide by 1, not by a zero old value, so no lane divides by zero. Those same rows set emptyGaining when u − v exceeds the threshold. The header states that no values in the range are NaN, because max is not well defined on NaN. LargestOf on an empty range has to return the true lowest double, −1.79769313486231570815e308, rather than −1e308.

The test file's old case, which checked that RelativeChanges takes a zero old value as 1, goes away along with the function. The AnyBeyond1e100 tests stay as they are. The new test should use seeded random levels, slightly negative up to 1, with every fifth old value zero. It should sweep several thresholds, including 0 and one above every value, start indices 1 through 5, and every end from lo − 1 (an empty range) up to 40. That covers each body/tail split. For every case it compares LargestOf and LargestOwnChange with EXPECT_EQ against a naive loop, and runs the change check both with given ratios and with nullptr.

One wrinkle is that the kernel has to set emptyGaining whatever value it holds on entry, not merely OR into it. The test therefore seeds the flag with the opposite of the expected value, so that a kernel which never touches the flag cannot pass. With the expected answer false and the flag seeded true, an OR-only kernel would leave it true and fail the check. So the kernel must assign the flag rather than only OR into it.